Writing a case's thrust data file for a long curve is slow. Formatting each line's two doubles takes most of the import time, and it all happens on one core. The file should be written faster on machines with more than one core. The bytes must stay exactly the same as now, whatever the curve's length or stamps.

Today write_file walks one CurveCursor from the start and appends lines in blocks of about kWriteBlock / 48, writing each block as it goes. To format two blocks at once, on two threads, I need a cursor that can begin at any point index. A cursor constructed from the start and skipped ahead by calling next() would waste the very work I want to split. For an evenly gridded curve (w > 0), next() probably advances j_ through the stamps t as the grid time grows. So a new constructor taking FROM has to set j_ to the last record at or before time(from), found with upper_bound. It clamps j_ so that j_ + 1 stays a valid record, which matters when a curve ends.

When w <= 0, the time comes straight from t[k], so only k_ needs setting. When from is at or past size, or there are fewer than two stamps, the constructor skips the search. FROM is capped at size(). A test should build a curve over uneven stamps, long enough for several blocks, and check it with both w of 0 and a positive w. The written file must equal one cursor walking the whole curve. The writer also needs a fallback to format alone when there is one core or no thread can start.